The millimetres-per-inch conversion (25.4) is written out separately in many places across the printing code, the preview window, the Excel export and the tests. I want one shared definition that every place uses, so these conversions cannot drift apart and stay consistent and easy to find.

In this test, the image-export check computes pixelsPerMm as defaultImageDpi / 25.4 and compares the exported page size against a 210 by 297 mm page at that resolution. The same literal appears elsewhere. Several printing sources each declare their own local constexpr mmPerInch inside an anonymous namespace. CharacterGrid, the preview window's fitWidth, the spreadsheet export and another rendering test use a bare 25.4. Each copy is harmless by itself, but nothing ties them together, and a test that repeats the literal never checks that it matches what the exporter uses.

I'll put mmPerInch in a single header, printing/units.h, in the report namespace. Each local copy goes away and each user includes that header. The preview window qualifies it as report::mmPerInch. This test should include the header and divide by mmPerInch, so its expected size comes from the same constant the export path uses. The value does not change, so the asserted dimensions should stay the same.